Several of the outage and reconnect integration tests keep private copies of the same helpers. The status-topic tests define their own broker that can be killed and started again on the same port. Two other test files each carry identical code for reading the plant counter and waiting for it to reach a value. These copies can drift apart, and each new outage test would have to copy them again. I want one shared home for these helpers, with no change to how the tests behave. I also want the over-long lines in the machine-neutral trace checks wrapped to the project's line width.

This test file defines `PlainBrokerOnPort` in its anonymous namespace. It writes a mosquitto.conf into a `TempDir` with these settings: `per_listener_settings false`, logging to stderr, `persistence false`, `allow_anonymous true`, a `user` line taken from `getpwuid(geteuid())`, and one listener on the given port bound to 127.0.0.1. It then starts `MOSQUITTO_PATH -c` on that file. It polls `portAccepts` every 20 ms until `kDefaultDeadline`. If the process dies or the deadline passes, it throws "broker did not start" along with the process log. Two tests depend on it, `BirthComesBeforeWhatTheLibraryKeptFromBeforeALoss` and `FullOnConnect`. Each one drops the broker while the service runs and then builds a new one on the same port. The first reaches `process()` to send SIGKILL before the reset.

The broker on a fixed port is the piece other outage tests will want, and it belongs next to the other outage helpers. I plan to switch this file to include the outage-support header and use the shared `BrokerOnPort` from there. The header probably holds this same logic under the neutral name. I also drop the local class instead of keeping it as a thin wrapper, because a second definition is exactly the drift I want to avoid. The shared class has to behave the same in the ways these tests rely on. It must listen on the port I pass in, on loopback, and allow anonymous clients. It must keep no persistence, so that a restarted broker starts empty and retained messages come only from the service. It must expose `process()` so the SIGKILL path still compiles. It must stop its process when destroyed, because `broker.reset()` is how a loss is simulated. I still need to check that the shared version matches on each of these points.

The file still uses `freePort`, `Subscriber`, `ServiceConfig`, `plantConfig` and the service wrapper. Those used to come from the harness header. The new include has to bring them in, probably by including the harness itself, and I'll confirm that when the file compiles. The local `counter` helper stays where it is, since nothing else shares it.

Two other test files each define `counterAtLeast`, `counterNow` and `waitForCounter` with the same bodies. `waitForCounter` polls `APPL.Plant.Counter` every 100 ms until it reaches the value, with a default timeout of 60 s. I'm moving these into the shared header as inline functions right after `counterOf`, which they build on. Once they live there, both local copies have to go. If a local anonymous-namespace copy stayed next to the header's version, unqualified calls could become ambiguous. The default timeout and poll interval stay exactly as they are, because tests are tuned to them.

The rest of this file is formatting only. The declaration of `machineNeutral`, the `kBuiltAgainst` regex, its early return, the literals map and several long case pairs in `Unchanged.MachineNeutralMasksOnlyWhatDiffersByMachine` get wrapped to fit the line width. No regex text, replacement string or expected value changes. I need to be careful that no string literal gets split in a way that changes its content, especially the escaped quotes around `<tag>`.

I'm not adding new tests. The existing tests already pin down the behaviour that has to survive. The two broker-restart tests must still see the birth before any kept payload, and the full set on the first payload after a reconnect. The machine-neutral test must keep checking that only machine-specific values are masked while banner rewordings stay visible. The counter-based tests in the two other files must still build and pass, which confirms that the shared helpers are found and act as their copies did.